The turned-recording test in the media player suite renders each rotated clip into the fixture's shared target, whose dimensions are fixed. For sideways rotations that target does not match the frame shape. The test should give each rotation its own surface and confirm a picture actually reaches it.

Right now TurnedRecordingPlaysUpright loops over rotations and calls OpenAndWaitForPicture(path), a fixture helper that probably opens the player against a shared surface and waits for output. The checks only look at recorder.FrameWidth and FrameHeight, which swap when rotation isn't 180. Whatever the helper draws into is sized for the upright case and is reused across iterations, so a shown-count on it could already be nonzero from an earlier rotation. That makes it a weak signal that this particular clip produced a picture.

I'll construct a MemorySurface turned{Width, Height} inside the loop, open with player.Open(path, &turned) and assert success, printing player.LastErrorMessage() on failure. Then I'll wait until turned.Shown() > 0. A fresh surface per iteration means each rotation has to deliver its own frame. The existing dimension expectations stay as they are. I'm keeping the shared helper unchanged, since other tests probably rely on it.